The clang-tidy check cert-err58-cpp flags the namespace-scope std::string property names because building them at load time can throw. The check's output should be clean. The names should still be made only once and stay where they are.

In the property namespace, each name is a const std::string built during static initialization. The host takes names as std::string, so keeping them as objects avoids creating a new string for every property of every instance. cert-err58-cpp warns because those constructors run before main and could throw. Their only failure mode is running out of memory, and the comment does not yet say so. Turning them into literals or function-local statics would bring back the per-call construction or add a guard on every access, which is the cost the current design avoids.

So I'll wrap the whole namespace in NOLINTBEGIN/NOLINTEND(cert-err58-cpp) instead of putting a NOLINT on each line. I'll also extend the comment so it says why the warning is accepted. Nothing changes at runtime. The thing to confirm is that clang-tidy no longer reports cert-err58-cpp for these names while other checks still report as before.